Reading a single application file such as the .VAP or a .V00 directly out of a container always uses the general unpack size limit. Callers that expect much smaller files cannot set a tighter ceiling. They should be able to give their own size limit, and existing callers should keep today's behaviour.

Today `ContainerArchive::readApplicationEntry` first runs `inspect` on the container. It then reads the entry with `zip_fread` in 64 KiB chunks and keeps appending only while `data.size() + n <= defaultUnpackLimit()`. If a chunk would cross that bound, the loop stops with `n` still positive, so `ok` is false and the read is refused. The ceiling is hard-wired, which means a caller that knows the entry should be small still has to buffer up to the full unpack limit before it is refused.

I'll add a `qint64 limit` parameter that defaults to `defaultUnpackLimit()`. Existing call sites then compile and behave as before, and the loop compares against `limit` instead. An overload or a separate setter would also work, but a defaulted parameter keeps it as one static function with no added state. The header comment should say that a larger entry is refused. A test should check that an entry just over a small limit fails, one at exactly the limit succeeds, and the default still accepts normal files.